In an editable drop-down combo box on a dialog, editing the text of a picked item keeps that item selected. Reading the dialog's data back then reports the old item index, not "no selection" (-1), even though the field now holds something that is not in the list. When the user types, the typed text, the caret position and any selection in the field must stay exactly as they are. Picking from the list again must select that item.

Today makeComboBox makes the combo editable for the drop-down style and sets NoInsert, so typed text stays in the field and is never added to the list. The current index is left alone while typing. Once the user picks "Complete (0)" and then edits it, currentIndex is still 0, so UpdateData(true) reads back 0. The field no longer names any item, so it should read back -1, just as a field that was never picked does. I listen to the line edit's textEdited signal, which fires only for user edits and not for programmatic ones. If an item is still current, I clear the index. Calling setCurrentIndex(-1) wipes the line edit, so before clearing I save the text, the cursor, the selection start and the selection length. Afterwards I put the text back with setWindowText and restore the caret or the selection, keeping its direction: if the cursor sat at the selection start, I select backwards.

The test types "X" at position 3 of "Complete (0)". It expects "ComXplete (0)" with the cursor at 4, and -1 from the read-back. Pressing Down must select item 0 again. Typing "7" over a full selection must leave the text "7" and read back -1.